Batch mode on the command line always prints its messages and the closing summary in Russian, no matter what language the desktop uses. The graphical window already follows the desktop's language, so an English user who runs the batch gets error text and a summary they cannot read. Batch output, including usage errors and the summary line, should speak the desktop's language just as the window does.

Today the test harness's Home environment forces LANGUAGE to "ru", and its comment says the messages the tests read are the Russian originals. Nothing checks that the batch path picks up another language, so a batch run that ignores the desktop's language goes unnoticed. I want Home to carry a language field that defaults to "ru". Existing tests keep reading Russian, and a single test can switch it to "en". LANGUAGE on its own is not enough. The harness should also set LANG to C.UTF-8 and remove LC_ALL and LC_MESSAGES, so that whatever the developer's shell exports cannot mask or override the choice. The batch code itself probably needs to install the same translator the window uses before it parses arguments and before it prints anything. That code still needs a look.

The test should cover two paths. The first is an argument error: "--existing maybe" must exit with status 2 and print "expected overwrite, skip or keep-both" on stderr. The second is a failing encoder, /bin/false, which must exit with status 1 and print "Summary: 0 of 1 done, errors: 1". Matching the English text alone could miss a stray untranslated string, so I also want to assert that no character of the summary output is Cyrillic.